When files are saved or previewed from a FAT or exFAT scan, a damaged entry or a damaged resumed scan file can give a first cluster, a chain or a size that points outside the volume's data area. The saver and the preview then read sectors belonging to something else, or past the volume altogether, and may write them out as file data. Every read for such entries should stay inside the volume the scan describes. A file that cannot be located there should be reported as unsaved, and a chain that ends before the file's size should count the missing bytes as lost.

Today `FatSaveSource::ClusterSector` returns the cluster number itself when the scanner has no boot sector. Otherwise it adds `m_nStartSector` to `ClusterToSector(cluster)` and never asks whether the cluster belongs to the data area. `SectorEnd` is the end of the whole drive, so the copy engine's end check only stops reads past the disk, not reads past the volume. The saver and the preview each build their own extents from `ClusterList`. The saver turns clusters below 2 into a fill extent at sector 0 and maps the rest directly. The preview repeats the contiguity rule and, for the no-boot case, uses `entry.nStart` as the base for embedded pictures.

I want a single rule. `ClusterSector` asks the scanner for the sector first, and if that comes back as `UINT64_MAX` (a cluster outside the data area) it passes the sentinel through. Otherwise, unless the scanner has no boot sector, it adds the start sector through `SectorAfter`, probably so the sum cannot wrap. For this to work, `ClusterToSector` has to give the no-boot mapping and the `UINT64_MAX` answer itself, and that still needs a look in the scanner. `SectorEnd` becomes the smaller of the drive end and `DataEndSector()`, so `CopyMissesSource` and the engine stop at the volume's end. The no-boot special cases at the call sites can then go, and callers simply use `ClusterSector(e.nStart)`.

Rather than patch both callers, I move the contiguity rule (`ReadsContiguous`) and the extent building (`BuildClusterFileExtents`) next to the save sources. The saver and the preview then cannot drift apart. The new function stops the list at the first cluster whose sector is the sentinel, or would overflow when a unit is added. It does not insert a zero fill for such a cluster, because a gap there would hide that the chain really ends. A unit is one sector when there is no boot sector and otherwise `SectorsPerCluster`, with both clamped to at least 1. If nothing could be listed, the result is `refused`, and the saver reports the entry as unsaved instead of writing an empty file. When the list follows a chain rather than a contiguous run, the bytes it covers are compared with the size, with a guard against multiplication overflow. The shortfall goes into `chainShortBytes`, and after a complete copy the saver adds it with `CountLost`.

Some pieces follow from this. `WriteEmbeddedCopy`, `CameraPicture` and `WriteEmbeddedPreviews` take the end sector. The preview's camera identify step runs only when `firstSector < endSector`, because a sentinel sector lies past every end. The saver's old inline extent loop is replaced by the planned extents.

A test should feed restored scan files with first clusters below 2, beyond the cluster count, and chains that end early. It should check that every read the medium sees lies inside the source and the volume, that entries with no valid cluster are refused, and that short chains report the right number of lost bytes. A fuzz target driving both the savers and the previews from resumed scan files fits this well.